Today a page request runs as soon as its headers are in (or as soon as its body is read), and nothing lets it wait for anything else first. An embedder needs page requests on each event loop to be able to wait until something they depend on has arrived, such as a fresh stamp from a database server, without blocking that loop. Static files should stay unaffected, but pages that include other content should wait too.

Today the Connection has two paths into a page run. Route calls AnswerPage directly when no body is pending, and the ReadBody completion calls AnswerPage once the parser is done. Including pages served through ServeStatic go straight to ServeIncludingPage. None of these can be deferred. I want a per-loop gate, a callable that takes the page run and invokes it later on that loop's thread. The server builds it once per loop from a factory handed to WebServer, so the gate can bind to that loop's io_context. The Connection only needs a const reference to its loop's gate. The gate lives in the Loop, so it outlives every connection on that loop, which keeps a reference cheaper than a copy.

All three entry points should go through one helper. It keeps the connection alive by capturing shared_from_this in the wrapper it hands to the gate, because the gate may run the request long after the read handler has returned. An empty gate runs the answer immediately so the default costs nothing. The gate may also call run before it returns, which is fine because the helper does nothing after handing off. Tests should pin down three things: an empty gate answers at once; a deferring gate holds both bodyless and body-carrying requests until released, and also holds including pages; and plain static files bypass the gate.